The CSV export writes channel and satellite names into the cells exactly as they are stored. If a name begins with =, +, - or @, a spreadsheet that opens the file reads the cell as a formula. The user then sees a computed value or an error, not the name, and the value that reads back is not the name that was written. Every name should open as plain text, and reading the exported tables back should give the same names that were exported. That includes names that already begin with an apostrophe.

Today NameText turns the stored name bytes into UTF-8 with Latin1ToUtf8 and writes the result as the cell's content. CsvField quotes a field only for commas, quotes, line breaks and spaces at either end. A name like "=1+2", "+49" or "-5 dB" therefore reaches the spreadsheet bare, and the spreadsheet treats the leading character as the start of a formula. A box's names are only 12 bytes, but that is plenty of room for such a start.

The convention spreadsheets understand is a leading apostrophe, which marks the cell as text. I'll prefix it when a name starts with = + - or @. A plain prefix is not enough on its own, though, because reading back then becomes ambiguous: a real name "'=x" and the escaped cell for "=x" would look the same. So an apostrophe in the first position also counts as a trigger, and it gets one more apostrophe in front. The reverse mapping drops one leading apostrophe only when the next character is = + - @ or another apostrophe. A cell like "'abc", which a person might type, stays as it is. Every cell I produce then reads back as its name, and cells I never produce are left alone. The rule only looks at the first character, so "a=b" and the empty name pass through unchanged. A lone "'" becomes "''", and that reads back to "'". I considered quoting or stripping the characters instead, but that changes what the name says.

The escaping belongs in the header next to CsvField, as a pair, SpreadsheetNameCell and NameFromSpreadsheetCell. Anything that reads the tables back can then use the inverse. NameText is probably the one place all three tables take their names from, since satellites, transponders (through the satellite name) and channels all go through it. A small helper, StartsFormulaOrQuote, keeps the set of characters in one place for both directions.

In the test file the awkward satellite name becomes "'\"Hot\"bird", with an apostrophe in front of the quote. It should now appear in both the satellites table and the transponders table as "''\"Hot\"bird". The channel-name check has to pass the cell through NameFromSpreadsheetCell before comparing with Latin1, because a channel name could now carry the prefix.

A new test should pin down three things. "=1+2" becomes "'=1+2", "ZDF" is untouched, and "'abc" read back stays "'abc". It should also loop over awkward names: the empty one, "=SUM(A1)", "+49", "-5 dB", "@home", "'", "''", "'=x", "'abc", "a=b", "Tv 1" and "=". For each, it checks that the cell never begins with = + - @ and that reading it back gives the name exactly.